Writing entries fails when every key in a build is identical, because the key coder then uses zero code bytes. Such input should be written normally, with each entry after the first treated as a repeat of the same key, and not crash or behave unpredictably.

EntryWriter::Add compares each entry's leading code bytes against the previous entry with memcmp, then copies the entry into previous_ with memcpy. previous_ is sized from coder_.code_bytes(), so when all keys are alike that size is zero and previous_ probably has no backing storage. Its data() may then be null, and passing a null pointer to memcmp or memcpy is undefined even with a length of zero. Sanitizers flag this, and optimizers may assume the pointer is non-null.

I'll check for code == 0 directly. In that case every entry after the first counts as the same key, which is the right answer since there are no distinguishing bytes, and the copy is skipped. The first entry still has has_previous_ false, so it is not marked as same. I prefer this to forcing previous_ to allocate a byte because it states the intent plainly. A test should run an all-equal key set through Add and confirm that the first entry is reported as new and the rest as duplicates.